The byte-for-byte profile round-trip test is meant to cover ICC profiles larger than 64 KiB for the non-JPEG inputs. With the current entry count, the generated profile no longer exceeds that size, so the large-profile case is not exercised. It should be again.

In ProfileKept.ByteForByte, every input not ending in ".jpg" gets MakeRgbProfile(P3LikePrimaries, 12000), and ASSERT_GT then requires that profile to be over 65536 bytes. The helper's doc comment is being corrected to say the three channels share one curve, and that crossing 64 KiB takes about 33,000 tabulated entries rather than about 11,000. Probably the profile no longer carries a separate table per channel. Either way, 12,000 entries now falls well short, the size assertion fails, and the multi-segment path never runs.

I could go back to three separate tables in the helper, but a shared curve is the intended shape. The simpler fix is to ask for more entries. 40000 sits clearly above the roughly 33,000 threshold, with margin. The Adobe-like JPEG profile uses the gamma form and is unaffected. The ASSERT_GT guard stays as it is, so the test still checks the size up front before comparing the round-tripped bytes.